The calibration text in the Levels window's top strip is not shown reliably. It sits at a fixed spot and fixed width to the right of the "Log to File..." button, so at the default window width it falls outside the window. On narrower windows it gets cut off mid-text. The default width also leaves the "Log to File..." button partly outside the window.

The calibration text should appear whole whenever there is room for it, and be left out rather than cut off when there is not. The level units already carry the calibration, so nothing is lost. The window should open wide enough to show all the strip's buttons.

Today `BuildStrip` places `LabCalibration` twice, ending at a fixed rectangle 260 pixels wide starting at x=388. An earlier `setGeometry` at x=290 is dead: it is overwritten a few lines later, once `BtnLog` is added at x=288 with width 90. The label is never moved or hidden after that. Its text is set in two places, `FollowDevice` and `SetDeviceCalibration`, each calling `levelsview::CalibrationText(calibration)`. The default form size is `QSize(360, 300)`. That is narrower than the right edge of `BtnLog` (288 + 90 = 378), so at the default size the button is cut and the label starts outside the window.

The cause is that the label's geometry ignores the window width. I first raise the default width to 400, so the button row fits. Then I make the label's placement depend on `width()`. I don't want to elide the text. A half calibration offset is misleading, and the units in the level display already state the calibration. So the rule is simple: give the label the room to the right of the buttons, and show it only when its `sizeHint().width()` fits that room.

I put this in one private helper, `ShowCalibrationText`, declared next to `FollowDevice` in the header. It sets the text first, so the size hint reflects the current string. It then computes the room as `width() - 392`: the label starts at 388 and keeps a 4-pixel margin on the right. It sets the geometry to that width, clamped at zero with `std::max`, and sets visibility from the fit test. Both existing `setText` sites call the helper instead. I also call it from `DrawLevelsFrame`, which already re-lays out `PanelLevels` from the current `width()` and `height()`. That keeps all layout in one place, so I don't add a `resizeEvent` override that would duplicate it. Both fixed `setGeometry` calls in `BuildStrip` go away, with a comment that the frame places the label.

For edge cases: when the window is narrower than 392, the room is negative. The geometry width is clamped to zero, and the fit test fails, so the label is simply hidden. A label that fits exactly (hint equal to room) is shown. Changing the calibration through `SetDeviceCalibration` can lengthen the text, so re-checking visibility there matters, not just on redraw. The size hint depends on the Tahoma font set in `BuildStrip`, which stays as it is.

A test should pin down the following. With a width well above what the text needs, the label is visible at x=388 with width `width() - 392`. With a width below 392, or just too small for the current text, the label is hidden. Setting a new calibration re-evaluates visibility at the same width. Finally, a freshly created form at the new default width shows `BtnLog` fully inside the window.